The windowed scan that splits a run across threads still only knows the original kind of run: it takes a single prime p and builds the set of squares from it. The rest of the program is moving to runs described by a general set of primes, including ones whose delta is irrational, and the window scan, the window checker and the record-file merge all need to scan exactly the set the run was given. Until they do, such runs cannot be split into windows, and the threaded scan can only ever describe the squares of p.

Today scan_window, detail::WindowRun and scan_windows all carry a std::int32_t p. scan_window turns it into active_square_count<Count>(p), builds FastScan<Profile> from p, and seeds state.count with count_q_numbers(a - 1, active). scan_windows does the same twice more: it calls last_record_n with squares_set(p) and, when the last record lies before N, sets q_total with count_q_numbers(N, active). So the squares of p are re-derived in several places, and p is the only identity of a run that this layer knows about.

The need comes from the surrounding code moving to PrimeSet. The merge now builds a PrimeSet through set_of_name and builds the Density from it. The window checker's scan_window and fast_scan already take a PrimeSet, and window_fault takes the set instead of an active count. This header is the layer in between, and as long as it holds p, nothing upstream can hand it a set that is not the squares of some p.

I don't want to keep p and add a set beside it, or have the caller pass both, since the two could disagree. Instead the set becomes the one description of the run: scan_window takes const PrimeSet&, FastScan<Profile> is built from the set, and count_q_numbers is called with the set rather than with a count of active squares. Because active_square_count is no longer needed, the Count alias in scan_windows goes away too. scan_window still uses Count, for the cast of state.count. last_record_n already takes a set, so scan_windows simply passes its own in place of squares_set(p).

One thing needs care: WindowRun outlives the call only as long as scan_windows runs, but its worker threads read the set throughout. So I store it as const PrimeSet set_ by value, not by reference. That costs one copy per run, which is negligible, and it leaves the object independent of whatever the caller holds. The rest stays as before: the start_state and merge logic, the stop flag checked between chunks, and the rule that last != N triggers a fresh q_total. The doc comment on scan_windows should describe the run as the run of `set` to N from nmin, instead of the "p N nmin" argument text.

Other code has to follow. Callers of scan_windows, probably the programs' threaded path and the Python binding, must build a PrimeSet and pass it in. count_q_numbers and FastScan must have PrimeSet overloads; the calls here rely on them, and I'll check that these exist and agree with the old p-based forms for squares. Any remaining use of squares_set(p) or active_square_count near these calls needs a look as well.

A test should pin down that for the squares of several p, the windowed scan with a PrimeSet gives the same records and q_total as the single scan. That should hold for several window lengths and chunk sizes, including a last record that falls before N. The same equality should hold for at least one set that is not squares. One further case is a window starting at a = 1, where count_q_numbers(0, set) must give zero.